The logging tests that talk to a LAN meter each build their own loopback server: the quiet meter and the runaway meter each repeat the same socket setup, accept loop and stop flag. Each test also opens and closes its VISA resource manager by hand, so a failed assertion skips the close. I want these meters written only as their behaviour (what they answer, and when), on the same loopback-peer and session fixtures the other transport tests use. Failing tests should still clean up and never hang, and every assertion should stay as it is.

Today two classes in this test file, QuietPeer and RunawayPeer, each open a listening socket on the loopback address, read back the bound port, and run a serving thread. That thread polls for a connection, accepts it, and loops until an atomic stop flag is set in the destructor. The code that binds, listens, polls and accepts is copied almost line for line between the two. The only real difference is the reaction to what the peer hears: QuietPeer answers "syst:err?" with -113 "Undefined header", and RunawayPeer answers "read?" with either a padded value or an endless trickle of "7". The tests then call viOpenDefaultRM and viOpen on a resource string assembled from the port, set VI_ATTR_TMO_VALUE, and call viClose(rm) on the last line. An ASSERT that fails returns early, so in that case the resource manager is never closed.

My plan is to build both meters on the shared transport_test fixtures. LoopbackPeer takes a script that gets the accepted fd and provides the resource string. VisaSession is built from the resource, the I/O time-out and the open time-out, and gives back openStatus and vi, probably closing itself when it goes out of scope. The window tests also need a scripted peer, so the shared fixture fits better than a third copy of the server class. I also don't want the two classes here merged into one with a mode enum, because that would still keep the socket code in this file.

Next, the serving loop itself. One LanMeter helper holds the receive loop: it polls for 1 ms, appends what arrives to a `heard` buffer, returns when recv reports a hang-up, and calls an onTick callback after every pass, stopping when that callback returns false. It is capped at 30 s, so a test that fails cannot leave the peer's thread running forever. The two meters then shrink to callbacks. QuietMeter waits for "syst:err?", clears what it heard and sends the error line. RunawayMeter keeps a mutable `trickling` flag. On "read?" it sends the value padded with spaces to 329 characters plus a newline, or it turns trickling on and then sends "7" on every tick.

A small Sent helper checks that the whole buffer went out with MSG_NOSIGNAL. This changes how the meter finishes. The old trickle kept calling send after the client was gone and only stopped at the stop flag or when recv saw the hang-up. Now a failed send ends the script. Destruction order matters too. The peer is declared before the session, so the session goes first. That hangs up on the meter, its script returns, and only then is the peer joined. In the loop over Padded and Trickle both objects stay inside the loop body, so each pass gets a fresh connection.

The time-outs stay as they are: 300 ms for the quiet meter, 5000 ms for the runaway one, and 2000 ms to open in both. The includes change with the code. The socket address headers, unistd, atomic and thread go, since this file no longer binds or joins anything itself, and chrono, functional and string_view come in for the helper. I still need to check that VisaSession applies the I/O time-out the way the explicit viSetAttribute call did.

The tests themselves should pin down the same things as before. The failed read still shows exactly one prompt that starts with the error-queue text. Both runaway replies still store no reading and show the error prompt saying the reading did not arrive. The new part is ASSERT_EQ(meter.openStatus, VI_SUCCESS) in place of the viOpen check. Because the session now cleans up on scope exit, an early failure there no longer leaks the resource manager into the next test.